Once any node of a KD-tree is edited, `query` stops using the fast native search. Changing a node's attributes (from 3.12, any write to a watched node dictionary), or a failed per-node check, makes the whole tree fall back to the slow Python search step. Trees that are edited in place, even slightly, then lose the native speed-up for good. What is wanted: after a node changes, the tree goes on being searched natively, with results that still match what the Python search step would return for the edited tree.

Right now the native copy is all-or-nothing. The header comment says the search step runs over the nodes themselves whenever a check fails. From 3.12 on, a dictionary-watch event marks the whole copy stale. I want a changed node to be read again and the search repeated. If a node's children or index changed, the whole tree gets read anew through `copy_anew`. The fallback should stay only for cases the copy cannot describe: a replaced search step, a replaced name it calls through, or a shape the copy can't express. The comment has to be updated to say this.

Re-copying from inside a query opens a reentrancy hole. `copy_anew` can run Python code while it walks the tree, and a signal handler can fire there and call `query` itself. That nested query would still find the old Mirror. The old Mirror's dictionaries are about to be unwatched, and its contents may already be out of date. So when `old` is present, I set `old->broken = true` first, before anything else. Any query that runs while the tree is being read then keeps to the search step. The `unwatch_all` call remains under `ZV_KD_WATCH_DICTS`, now inside the same `if (old)` block. The old `(void)old` cast is no longer needed, because `old` is used in every build.

The per-node staleness handling also needs work. The watcher callback and the version check should mark nodes for re-reading rather than marking the whole copy stale. Those parts still need a look. Tests should cover several cases. Editing a node's point or attributes between queries should keep native answers and give correct results. Editing children should trigger a full re-read. A signal handler that calls `query` during a re-copy should get a search-step answer.